When a picture is too large for available memory, Qt hands back a null image, either for the picture itself or for its conversion to RGB32. Ink-mask building and coverage checking then carry on with an empty image, and the failure surfaces later as an obscure OpenCV error in a morphology step. An out-of-memory condition should be reported as exactly that.

Both inkMask and the Coverage constructor reuse the picture as-is when it is already Format_RGB32 and otherwise call convertToFormat. Neither checks the result. When Qt cannot allocate, the picture or its conversion comes back null with zero width and height. inkMask then builds a zero-sized cv::Mat, and a later morphology call rejects the empty matrix with a library error that says nothing about memory. Coverage would likewise scan zero rows and report a result for nothing.

I'll check rgb.isNull() right after the conversion in both places and throw std::bad_alloc, which needs the <new> header. I prefer that to returning an empty mask or a sentinel, because callers probably already treat bad_alloc as out-of-memory, and the real cause stays visible. The callers' catch sites still need a look to confirm they handle it. A test should feed in a null QImage and expect std::bad_alloc from both inkMask and Coverage, while a normal small picture still yields a correctly sized mask.